Copying a hierarchy walks the source's whole subtree several times: once for the cross-network link check, once for the peer-count check, and once more when the link pass starts. For large models this repeats work for nothing, and the checks and the link pass each build their own list, so nothing ties what was checked to what gets copied. I want the subtree gathered once and shared wherever the source cannot change during the copy. Within one network the link pass must still see the subtree as it stands after the objects are made.

Today `copyHierarchy` runs its checks before anything is written, then makes the objects, then runs the link pass. `checkBeforeCopying`, in its cross-network branch, calls `subtreeInOrder(source.implementation())` to feed `checkLinksInside`. `copyHierarchy` calls `subtreeInOrder(source)` again for `checkCopiedHoldOnePeer` when `checkPeerCounts` is set. Then `copyHierarchyLinks` builds a `LinkCopy`, whose constructor fills `objects_` with a third `subtreeInOrder(source)`. Each call walks the full subtree and yields the same ordered vector as long as the source has not changed.

The source does not change across networks. The copy is written into another network, so nothing the pass makes can add to the source, and the list the checks read is exactly the one the link pass would build. Within one network it is different. The destination may be derived from the source or share archetypes with it, so making the objects can give the source new inherited children. The link pass has to cover those, so reusing the list gathered before the objects were made would be wrong there.

So I gather `objects = subtreeInOrder(source)` once in `copyHierarchy`, before the checks, and pass it to `checkBeforeCopying` and to `checkCopiedHoldOnePeer`. `checkBeforeCopying` gets a new parameter. Its same-network branch keeps its own paired work list, and its cross-network branch uses the vector instead of walking again. `copyHierarchyLinks` and the `LinkCopy` constructor take a `std::vector<ObjectHandle>` by value instead of an `ObjectImplementation*`, and the constructor moves it into `objects_`. At the call site I pass `same ? subtreeInOrder(source) : std::move(objects)`. One network gets a fresh walk after the objects exist, and two networks move the vector they already have. Taking the vector by value lets the cross-network case move it and the same-network case hand over a temporary, so nothing is copied in either case. The vector is captured in the lambda, so I need to check that it is captured by reference, or moving out of it inside the lambda will not work.

I also considered always rebuilding inside `LinkCopy` and only sharing between the two checks. That still leaves one redundant walk in the common cross-network case. Changing `LinkCopy` to take the list is small, and it makes clear that the link pass works on a given order. The other choice was sharing everywhere, and that would silently skip inherited children gained within one network. The comments on `checkBeforeCopying`, `copyHierarchyLinks` and the new local should say what the list is and why the same-network case walks again.

Edge cases: if `checkPeerCounts` is false, the shared list still serves `checkBeforeCopying` across networks, but within one network gathering it up front costs one extra walk. If a check throws, the list is simply discarded. `std::move(objects)` must happen only on the cross-network branch, and nothing may read `objects` after the link pass starts. I should look at other callers of `copyHierarchyLinks` or `LinkCopy`, if any exist, and update them to build the list themselves.

Tests should check that a cross-network copy still refuses a link to an object outside the copied hierarchy before writing anything, and still copies every link in order. They should also check that a same-network copy whose source gains inherited children while the objects are made still copies those children's links. The existing peer-count refusals should keep naming the object and the role as before.